While a table's or field's context menu is open, its modal loop lets other calls and viewer updates reach the table manager. If one of them deletes that table or field, or resets the manager, the object showing the menu is destroyed while its menu code is still running on it. The manager can then crash or misbehave when the menu closes. Whatever the menu's owner is, it must stay alive until its menu has finished. Deletions requested meanwhile must still take effect for the manager's bookkeeping, so the object no longer appears among the manager's ids.

Today `RunPopUp` sets `*shown`, reads the cursor position and calls `object.ShowPopUp(cursor, owner.get())` on a reference into one of the manager's maps. Every path that lets an object go destroys it on the spot through the owning `unique_ptr`. `DeleteAll` clears both maps. `DeleteWordTable` erases from `tables` or `fields`. `RelinkFields`, `ReplaceTable` and `UpdateTableMgr` erase entries that are dead or whose `ChangeId` fails. A menu runs a modal message loop, so any of these can run re-entrantly while `ShowPopUp` is still on the stack. When that happens the `CResultTable` showing the menu is freed under its own member function.

I still want these calls to remove the entry from the map at once, so ids and lookups stay right during the menu. What must wait is only the destruction. I'll route every release through one helper, `Discard`, which takes the `unique_ptr`. When no popup is open it simply lets the pointer die. When one is open it moves the object into a `parked_` vector. A counter `popUps_` goes up before `ShowPopUp`, and `EndPopUp` brings it down and clears `parked_` once it reaches zero.

I could keep alive only the object that is showing the menu, for example by switching the maps to `shared_ptr` and holding a copy in `RunPopUp`. That would change ownership throughout the class for a rare case. Parking everything released while any menu is open is simpler, and it handles nested menus without tracking which object owns which. The cost is that a few dead objects live a little longer, which is harmless.

There are several edge cases. An exception out of `ShowPopUp` must still bring the counter down, so I wrap the call and call `EndPopUp` before rethrowing. The parked objects are released right after the menu closes and before `ShowWordDialog` runs, which should be fine because the dialog step works from the command and not from `object`. That still needs a look, though. In `DeleteAll` I move each value out into `Discard` before clearing; `Reset` probably goes through there. In the erase-while-iterating loops I move `it->second` out before `erase`, and in `ReplaceTable` I move `filed.position->second` out before erasing that node. `DeleteWordTable` becomes `extract` on `tables` and then on `fields`, discarding the mapped value from whichever map holds the id. `Discard` ignores a null pointer. Passing fields through it needs `CResultField` to convert to `unique_ptr<CResultTable>`, which is probably already true.

The header needs `<vector>`, the two new private members and the two new declarations. Objects still parked when the manager is destroyed go with the `parked_` member. That can only happen if the manager dies inside a menu, which it shouldn't.

The tests should drive the menu script so that the manager is changed from inside the menu. In one case `DeleteWordTable(123)` runs while the `_Tb123` field's menu is up and the menu answers `FIELD_CMD_REFRESH`. The call should still report `shown == 1`, and afterwards `Ids()` should hold only 123456. In the other case `Reset` runs while a table's menu is open and the menu answers `TABLE_CMD_REBUILD`. Then `shown` should be 1 and `Ids()` empty. Under a memory checker, these tests would also catch any use of the freed object.